The panel's default parameter values are written out by hand in more than one place, in the test helper and in the typical-params builder, and the copies can drift apart. Library users have no way to get those defaults at all. Expose the defaults once, from the public header, and have every caller build on that single source.

Right now the test helper file has its own `DefaultParams()`. It zero-initialises a `LumoraParams` and sets `nEhanScale`, `nDehazeLevel`, `nDehazeTransmission`, the denoise and sharpen fields, and `nDeblockLevel`. `Only()` builds on it. `TypicalParams` in another file repeats the same assignments line for line. Any retuned default has to be edited in both places, and code outside the tests can't ask the library for the values at all. I'll put a static inline `LUMORA_DefaultParams()` in the C header. It uses memset rather than `{}` so it stays valid C. The header then needs `<string.h>`.

Once that exists, I delete the helper's definition and its declaration. `Only()` and `TypicalParams` both start from the header function. The contract tests that called `DefaultParams()` or `lumoratest::DefaultParams()` switch over too, so nothing still refers to the old name. The values themselves don't change. The tests should keep pinning the two things that matter: running with the defaults leaves the picture byte for byte identical, and the adjustment stays neutral at those defaults.